World files are hard to write by hand, for two reasons. First, a peripheral's serviceUuid, inboxUuid and outboxUuid only accept the full 8-4-4-4-12 form. Standard Bluetooth services and characteristics are usually written as 16- or 32-bit numbers like "180d" or "0x2A37", and those are rejected. They should be accepted and mean that number inside the Bluetooth base UUID. Second, when a world file is not valid JSON, the error gives only the parser's generic message. It should give the file name, line and column, plus a plain description of what is wrong, so the fault can be found quickly.

Today every UUID field in the world loader goes through `uuid`, which calls `codec::Uuid::parse` and accepts only the 36-character hyphenated form. The peripheral's `id` is an identifier and should stay strict. The three GATT profile fields are different: they are Bluetooth attribute UUIDs, and short forms are normal for those. So I'll add a separate `gattUuid` helper built on `Uuid::parseGatt`. `parseGatt` puts 4 or 8 hex digits, with an optional 0x/0X prefix, as a number into the first four bytes of 00000000-0000-1000-8000-00805F9B34FB, so a 16-bit one becomes 0000xxxx-0000-1000-8000-00805F9B34FB. I'll use it only for serviceUuid, inboxUuid and outboxUuid. Its error message has to mention the short forms too. The command-line --service option probably wants the same parser, so the two stay consistent. The inbox-equals-outbox check runs after parsing, so "2A37" and "0x2a37" will count as the same UUID, which is what I want.

For malformed JSON, simdjson only reports an error code with no position. I won't try to get offsets out of simdjson. Instead, after it fails, I'll run `findJsonSyntaxError` over the raw text, which returns a line, a column and a description. The failure's location then becomes "file:line:column" and the message becomes "not JSON: " plus the description. If the scanner finds nothing wrong even though simdjson rejected the text, I'll fall back to the old simdjson message so no error is lost. The scanner must count columns so that a multi-byte UTF-8 character counts once, and it must treat CRLF as a single line break.

Tests should cover short UUIDs resolving to the full base-UUID text, with "FEE" still rejected under the new message. The JSON tests should check exact line and column for each kind of fault: empty input, trailing text, trailing comma, bad literals, leading zeros, bad escapes, control characters, unterminated strings, and nesting deeper than 1024.